The macro tests pin down what a macro returns when its inner tree holds an ordinary root but no macro root. That outcome is not a settled contract. The suite should only hold behaviour we mean to keep, so implementation changes are not blocked.

Today the test WithoutMacroRootGivesZero builds a macro, adds a plain "Root" node to its inner list, evaluates it, and expects an empty NodeValue in the cache. That fixes one particular fallback as required behaviour. Nobody has decided that a missing macro root must read as zero rather than, say, an error or some other default. The neighbouring tests cover what we do rely on: values passing out through nesting, and the inner tree running once when two inputs read it. I am dropping this case rather than rewriting it to some other expectation, because any expectation would still be a guess.

Nothing in the evaluation code needs to change for this. The surrounding tests and the MacroTree helper stay as they are. If a rule for macros without a macro root is agreed later, a test should pin exactly that rule.